The edit window needs its save step covered the same way the new-registration path is. Its UPDATE should assign each form item's value, in form order, for a given record id. It should not reject empty required items, and it should always write the age as a number. Without a test, that statement could quietly drift from what the insert writes.

The existing tests pin down how entered items become stored values for a new registration: typed text, option groups, programme captions and list choices. Editing probably reuses those conversions, but nothing checks the UPDATE text it produces. I want a test that calls the edit builder, buildEditUpdateSql, with the same categories and programmes fixtures and a record id. It should compare the whole statement. Checking fragments would let ordering or spacing mistakes slip through. I also need to confirm the builder's actual signature and behaviour match the test before relying on it.

The cases worth pinning come straight from the fixtures. Typed text is quoted. The second of two options gives 2. A selected programme caption gives its id and server as bm1 and bm1server. A list with no choice gives quoted '0' for both bm3 and bm3server. The age field, fed the text 1,xm='x', must become nl=0, so text that does not parse as a number never reaches the statement. A second call leaves the required name and gender items empty. It should still produce xm='' and xb=0 with no refusal, because required checks belong to the insert path and not to editing.